The window tests have grown two ways to script a workbook: one that takes plain sheet names and one that takes sheets with kinds. A test that needs a single chart among worksheets has to spell out every sheet with its kind, which buries what the test is actually about. I want one way to describe a scripted workbook, where a plain name means a worksheet and only the odd sheet states its kind. I also want the panel tests trimmed back to what they are meant to check, so they stay short, readable and cheap to maintain.

Today the harness offers `workbook`, which takes a vector of strings and wraps each name as a `ScriptedSheet` of kind `Worksheet`, and `workbookWithKinds`, which takes `ScriptedSheet` values directly. `listsWorksheetsInTabOrderAndSelectsTheFirst` needs one chart among three worksheets, so it has to use the second form and write `{name, SheetKind::Worksheet}` three times over. The copy/move fixture `TwoBooks` and its data-driven test use plain string vectors for the destination book. Because two entry points do one job, every caller has to pick one, and moving from all-worksheets to one chart means rewriting the whole list.

I plan to keep a single `workbook` that takes `std::vector<excel::ScriptedSheet>`, and to rely on a plain string turning into a worksheet-kind `ScriptedSheet` on its own. That way `{"A", {"Chart", excel::SheetKind::Chart}, " q1 Data, 'final' ", "C"}` reads as what it means. I could keep both functions and just rename them, but an implicit string-to-sheet conversion covers both cases with one signature, and I only need to check that the `ScriptedSheet` type supports it. Once that works, the two `using` declarations at the top of this file are no longer needed. `TwoBooks` and the copy/move test switch their destination to `ScriptedSheet` vectors as well. Since the clash setup reads the anchor's name back out, that read becomes `.name`.

While I'm in here I am trimming the panel tests. The `liveApplications` and `saveCount` assertions are about the factory's bookkeeping, not about what the panel shows, and they are probably checked elsewhere, so I drop them from the listing and shutdown tests and from the copy/move test. `browseAsksTheGuardFirst` checks the guard's prompt order through both browse buttons. Its own comment points to guard_test.cpp for the guard's question, and what remains here, `browseShowsOneDialogWithTheButtonUp`, covers the dialog itself. I want to confirm guard_test.cpp really covers the running/Yes/No cases before I delete it. The no-file test also drops its data table and keeps only the missing-file case. I still need to decide whether the empty-path and folder cases are covered by some other test or are simply being given up.

One edge case matters. `unlessReported` currently accepts any single message that contains the path and ends with the reason. A message that repeats the path, for example one that names the file twice, would slip through. I want it to require exactly one occurrence of the path (`count(...) == 1`) along with the reason suffix. I should also check that no current message names the file twice on purpose, since that would now fail.

The tests that remain should pin down a few things. A book with a chart sheet lists only its worksheets, in tab order, with the first one selected and the right listing calls. A missing path leaves the list and its selection alone and makes no calls. The copy/move table still drives both twins with scripted destination sheets. Any reported failure names the file exactly once.